When a USB serial adapter drops out during an acquisition, the run simply fails. Instead, the line should be reopened on the same adapter, even if it comes back on another device node. The stream count and raw capture should carry on, and the capture should reach the disk regularly. That way a brief unplug or a crash loses as little data as possible.

Today RS232Port::Open opens the numbered COM port and logs only the port number, baud and framing. It never records which device the library mapped the port to, so nothing can later reopen "the same adapter". Reopening through Open would also call Reset, which flushes received_ and probably starts the raw capture over. Both of those must survive a dropout. So Open should store device_ from platform::serial().DevicePath(port_) and include it in its log line. A separate Reopen closes the COM port and calls OpenComConfig with that stored device_ and the same parity, data bits, stop bits and queue sizes, skipping Reset. The library's failure code is returned unchanged. When the port was never named, Reopen returns kPortNotNamed.

SyncCapture syncs raw_ and maps a failure to kWriteFailed. It is a no-op when there is no capture. Describe gives a human name, with the device in parentheses when it is known, for log lines and run notes. DPort needs default Reopen and SyncCapture. Tests should check that a reopen keeps StreamOffset and that Describe works with and without a device.